The applet install and applet update routines each contain their own copy of the same script-reading and script-sending code. The copies differ only in how much of the progress bar the send covers (0.97 for install, 0.9 for update) and in the routine name printed when the key refuses a line, and their comments have already drifted apart. A fix to one copy can easily miss the other. I want one shared path for both routines, with no visible change in behaviour: the same log lines, the same progress signals, the same failure handling, and the first answer still not judged.

Today InstallScript and UpdateScript both read kInstallScriptFile through GetScriptFromFile. Both throw after logging "installScript List Empty!" when hasScriptLine finds nothing, and both emit changeProgress(0.0f). Each then takes a DeviceLock and walks the lines. Empty lines are skipped. A failed exchange logs Error51, the app name and Error52, emits changeBusy(false) and throws. A refused answer is only checked after the first line sent, and it logs Error6. Each line sent advances progress by span divided by lines.size(). The loops are identical apart from the span and the name in the debug line. Their comments already say the same rule two different ways, which is the drift I want to stop.

I will split the work into two CVorKey members. The first loads a script file and throws after a given empty-log line. The second sends an applet script and takes the span and a name for the error log. They have to be members because they use exchange, m_errorTexts, LogToText and the changeProgress and changeBusy signals. I keep loading apart from sending because both callers emit changeProgress(0.0f) between the two steps. The firmware side can also use the loader with its own "CosScript List Empty!" line, so the empty check lives in one place for every script.

The code already has runSystemScript, and it looks like an obvious thing to reuse. It does not fit. It judges every answer, including the first one. Its span is fixed at 0.99. A failed exchange there only throws, without the app-name log line or changeBusy(false). Bending it to serve applets would mean flags that change its meaning, so I keep a separate applet runner whose first-answer rule is stated in its header comment and again in its body. The "Install Script Apdu:" and "Install Script code:" debug lines stay as they are for both callers, so update runs keep logging under the install label as they do now.

One behaviour moves. The DeviceLock used to live in the try block, so it was held through the final LogToText and changeProgress(1.0f) calls. Now it is released when the runner returns. In both routines the statements after the loop only log and emit signals, so this should be harmless, but I still need to check that nothing reached from those calls expects the lock to be held. Other edge cases stay the same. The step is still computed over all lines, empty ones included, so progress can stop short of the span before the final 1.0f. "First" still means the first non-empty line actually sent. Exceptions still reach each routine's existing catch block unchanged.

The class header needs declarations for the two new private members next to the other script helpers, with comments saying the loader throws when no line carries an APDU and the runner judges every answer but the first. The firmware refactor happening alongside uses the same loader, so its declaration serves both.

A test should use a fake exchange. For install, the progress emissions should step by 0.97 divided by lines.size(), and by 0.9 divided by the same count for update. A bad status on the first line sent should be accepted, and a bad status on the second should produce Error6 and the routine's own name in the debug output. An exchange failure should log Error51/Error52 and emit changeBusy(false). A script with no APDU lines should log the empty line and never touch the device. Empty lines in the file should be skipped without counting as the first line sent.